The file plugin's "root" file system and its native-path queries (testFileExists, testDirectoryExists) currently reach anywhere on the disk. A page can read files outside the app or learn whether they exist. They should reach only the app's own container and bundle. Anything elsewhere, whether named by absolute path, reached with "..", or present or not, should answer just as a missing file does. Files inside the container and bundle must keep working. Moves across devices must still replace the target whole, now sourced from somewhere the app may legitimately reach.

Right now the "root" file system maps its URL path straight onto the disk, and the tests say so. NoPathLeavesItsRoot ends by reading a secret file outside the data folder through "nrofile://localhost/root" and expects "secret" back, with the comment that root reaches the disk by design. NativePathQueries checks testFileExists and testDirectoryExists only on paths under docs(). Nothing says how they behave for /etc, for a path that climbs out with "..", or for a file placed outside the sandbox on purpose. That design is what I'm changing. Root should reach the app's own folders only: the container and the bundle.

The reply for an outside path matters as much as the refusal. If a file that exists outside gave a different error from one that doesn't, the error itself would reveal what is on the disk. So in NoPathLeavesItsRoot I compare the whole reply for the existing secret with the reply for a nonexistent outside-path none.txt, and require them to be equal and not OK. I pair that with a positive case: reading docs()/inside.txt through root still returns "inside". In NativePathQueries a planted outside()/elsewhere.txt must report 0. So must docs()/../../elsewhere.txt, which means ".." is resolved before the containment check and not just matched as a prefix. /etc/passwd and /etc must report 0 as well, while the bundle path still counts as a directory.

Confining root breaks AMoveAcrossDevicesReplacesTheTargetWhole. It sourced its file from /dev/shm through root, because /dev/shm is usually on a separate device, and that is what forces the copy-and-replace path instead of a rename. Once root refuses /dev/shm, I need a legitimate file system that still lives on another device. The temporary file system maps to the container's tmp folder. So the test creates a per-pid folder under /dev/shm, replaces dataPath()/tmp with a directory link to it, and moves "nrofile://localhost/temporary/source". For that to work, the temporary root must resolve through its own link. It probably does, since the root itself is canonicalized and the link is not a component beneath it, but I need to confirm that in the plugin. The test keeps the existing skip when /dev/shm shares a device with docs. It also removes the shm folder afterwards, because it is outside the sandbox and would otherwise be left behind. Afterwards it still checks that no ".nro-move-" leftovers remain in docs.

I considered keeping a root exemption for /dev/shm or temp dirs. That would reopen exactly the hole I'm closing for one test's convenience. Routing through the temporary file system exercises the real cross-device path the app can hit.

The same rule applies beyond this plugin. The MD5 digest should answer "No such file or directory" for outside files whether they exist or not, by "file:" URL and through root alike. The HTTP server's www_root should serve nothing, answering 404, when it points outside by "..", by an absolute path, or through a link. Local storage backup, restore and start-up repair should neither write into nor read from folders linked out of the container. Those pieces use a shared containment helper, and I'll check that the file plugin uses the same normalization and canonicalization, so that "..", links and absolute paths are handled alike everywhere.

What the tests must pin down: outside paths are indistinguishable from missing ones; ".." cannot climb out; the container and bundle still resolve; and a cross-device move still replaces its target whole without leaving temporary files.